Bullets and the cursor look up the player's car by name, through a global helper, every time they need it. That repeats a name lookup on each use. They should also hold no stale pointer once the car goes away. Each should keep its own tie to the car it works with, set up once and dropped cleanly on teardown.

Today the shared helpers file offers FindPlayer(), which calls FindObjectByName<PlayerClass>("Player") on every call. Per the Fire comment, a bullet does nothing without the car, so it probably has to do that search each time it fires or updates, and the cursor likely does the same to follow the car's view. That helper and its PlayerClass include go away. BulletClass instead holds a Partner<HoverCar> bound to the name "Player", from Velkor_ScreenSupport.h. A forward declaration of HoverCar keeps the header light. I could have kept the global helper and cached its result in a raw pointer. But that pointer would dangle if the car were destroyed, while the partner type presumably handles binding and lookup for me.

Because the bullet now holds a reference, I override ReleaseResources() so the partner is released when the sprite tears down. CursorClass gets the same member and override. The .cpp files must drop every FindPlayer() call and define ReleaseResources, probably also calling the base version. Other callers of FindPlayer still need a check. A test should fire a bullet with no "Player" present and expect nothing. With the car present, the bullet should aim 250 units ahead in x at 50 units per second. After release, the bullet should no longer reach the car.